Converting a "COMn:" port name gives only a full /dev/ttyS device path, so the port number itself cannot be obtained or tested on its own. The zero-based port index should be available separately, with tests that do not depend on a fixed system device layout.

Today SerialDevicePath does two jobs. It returns a path starting with '/' unchanged. Otherwise it reads the single character after "COM" with digitValue, returns an empty string when that value is below 1, and otherwise returns "/dev/ttyS" with number − 1 appended. The parse and the path naming are bound together, so a caller or test that wants the index has to pull it back out of the string. The tests also hard-code /dev/ttyS paths.

I am moving the parse into its own function that returns the index, or −1 when there is none. I keep the one-character rule and its comment exactly as they are. SerialDevicePath still checks for a device path first, then builds the ttyS name from the index. A device path given to the index function should still give −1: in "/tmp/…" the fourth character is not a digit. The empty string gives −1, and so do "COMx:" and "COM0". The test table gets an index column. It should pin COM1 to 0 and COM9 to 8, with or without the colon. For valid names it should check only that the path ends in the index. It should use a made-up /tmp path for the pass-through case.